Two problems show up when runs overlap or the system is under strain. Tracing goes through the system log, and if the log daemon stops reading, a run can stall while it still holds its files locked, which blocks every other run. Also, when the scratch file cannot be used, for example because it is in use, is not a regular file, or cannot be truncated, a file this run just created stays behind. A file that already existed before the run must still never be removed. Trace lines should be dropped rather than wait for the daemon, and a target that disappears should be reported as an error, not retried.

Today `Trace` checks once, through `LogDaemonListens`, whether something answers on `_PATH_LOG`. If it does, it calls `openlog` and then `syslog` for every line. `syslog` writes on a socket the C library owns, and I cannot make that socket non-blocking. If the daemon stops draining, a trace call can hang. That matters here because by the time tracing happens, `OpenTarget` and `CreateScratch` usually hold `flock` locks, and every other run waiting on those files hangs too.

I want my own socket, opened once with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connected to `_PATH_LOG`, and `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. When the buffer is full the record is simply lost. That is what a loaded system log does anyway, and it beats holding locks. Doing this means I format the record myself in the classic form: `<priority>` with `LOG_USER | LOG_DEBUG`, a `strftime` stamp like "%b %e %H:%M:%S", the program name, ": ", and the text. If `localtime_r` fails, the stamp stays empty, and a negative `snprintf` result gives an empty head. The head buffer is 64 bytes, so the short stamp fits easily. I keep a static `std::string` for the record to avoid reallocating on every line. That is probably fine for a single-threaded tool, but I should check that nothing traces from more than one thread. I also need to check whether `Alert` or anything else relies on the `openlog` call that goes away.

The scratch file is the other problem. `OpenLocked` opens it with `O_CREAT`, so when the later checks fail, I cannot tell whether the file is mine. So it is never removed, and a freshly created empty file is left behind. I first try `O_CREAT | O_EXCL` and fall back to a plain open on `EEXIST`, remembering whether this run created the file. On failure I unlink only when the file was created here and was not replaced. If another run renamed its result over the path, unlinking would delete its work. If the file disappears between the `EEXIST` and the second open, the open fails and I report it. That is acceptable.

This split doesn't fit `OpenLocked`, because it both opens and checks. So I narrow it to `LockOpened`, which takes an fd the caller opened and a `follow` flag that chooses `stat` or `lstat`. Each caller then owns its open flags, its error text (the `ELOOP` "is a symbolic link" message only makes sense for the `O_NOFOLLOW` scratch open), and its cleanup. `CloseRetainingErrno` becomes unnecessary, since `*err` is already filled before the close.

While splitting it, I'm also fixing how a failed `stat` or `lstat` after locking is treated. Today it counts as "replaced", so `OpenTarget` retries, up to its 100 attempts, on a target that has simply vanished. I'll report it as an ordinary failure with the errno, and set `*replaced` only when the path names a different inode. `OpenTarget` now does its own `open` with `O_RDWR | O_CLOEXEC | O_NOCTTY` and closes the fd itself before deciding whether to retry. It needs no mode argument, since it does not create.

Tests should pin down several things. A scratch path that already exists and is locked by another process fails as "in use" and still exists afterwards. A FIFO at the scratch path is rejected as not a regular file and is left in place. A symbolic link there gives the symbolic-link message. A successful scratch file is truncated and has mode 0600. A target removed during opening gives an error instead of looping. Trace should not block when a receiving socket is never read, though that is probably easier to check by hand than in an automated test.